Once a test or caller replaces Form1's load-error reporter, there is no way to get the window's own message box back. Because of that, the test checking that a failed-load message does not hold a running drill has to build a second, separate window instead of using the fixture's form. Passing an empty reporter should bring the standard non-blocking message box back.

Right now the constructor builds the reporter as a lambda: a warning QMessageBox titled "問題読込", plain-text format because the message quotes a file name, deleted on close, and opened with open() rather than exec(), so a drill keeps running. setErrorReporter just moves whatever it receives into m_reportError. An empty std::function goes in as is, and calling it later would throw bad_function_call. The default can't be restored, because its lambda lives only inside the constructor. That is why failedLoadMessageDoesNotHoldTheHandler builds its own Form1 outside the fixture's.

I'll move the box-building lambda into a free helper in the anonymous namespace that takes the parent window and returns the reporter. The constructor calls it, and setErrorReporter falls back to it when the reporter it gets is empty. The other option, storing the default in a member and copying it back, would add state just to rebuild something cheap. The box's behaviour must stay exactly the same: plain text, delete on close, opened rather than exec'd, parented to the window. The explanatory comment moves with the code.

The header comment on setErrorReporter should say that an empty reporter brings the box back. The test should use fixture.form(), call setErrorReporter({}), and still verify that the failed load shows a box without blocking the handler.